The player reads tags in Unicode but hands their texts to the plug-in in the ANSI code page, code page 1252. Our Windows test suite never checks that conversion. We need a test that shows which characters survive and which do not. Accented Latin-1 letters and the 0x80–0x9F row (€, ’, Š, Ÿ) must come through as their 1252 bytes, and anything outside code page 1252 must become "?". Tag-handling expectations elsewhere rely on this behaviour.

The window-text tests cover Unicode and ANSI window procedures, but nothing checks how WideCharToMultiByte with CP_ACP turns wide tag text into narrow text. The new gathering tests, and probably the session tool's output, expect UTF-16 and UTF-8 tags to end up as "Caf\xE9", "Bj\xF6rk" and "D\xE9but". That expectation only holds if the conversion keeps code page 1252 characters and replaces the others with "?". I want to pin that down in one place as a standalone AnsiTextTest, separate from the fixture. The cases are the Latin-1 accents, the 0x80–0x9F specials (€→0x80, ’→0x92, Š→0x8A, Ÿ→0x9F), the existing MIXED_TEXT and MIXED_TEXT_AS_ANSI pair, a character outside 1252 that should become "?", and the empty string.

For each case the test checks two things. A size query with a null buffer must return strlen plus one for the terminator. A real conversion into a 64-byte buffer pre-filled with 'x' must return that same count and leave exactly the expected bytes, NUL-terminated. The pre-fill catches a missing terminator. I split "D\xE9" and "but" into separate literals because otherwise the hex escape would swallow the following 'b'. I need cstring for strlen and utility for std::pair. I'm passing null for the default character and the used-default flag, so the replacement character is the system default, which is expected to be "?".